The rescue code can now find and repair more kinds of damage in RPG_RT.lmt: broken chunks, wrong node kinds, areas placed badly, and root names that do not match the project. The command-line messages do not describe any of this yet. The check report and the rescue report need one clear Spanish sentence for each new finding and a line for each repair, including what a damaged chunk held. A game title or root name stored in Windows-1252 should print as readable text, not as broken bytes. Without this, users cannot tell what the rescue changed or why.

Today `findingMessage` covers missing parents, parent loops, depth misfits, the selected node, the start map, the plain order list and the start position. It has no case for broken chunks, kind misfits, areas over a non-map, areas sharing a number with a map file, or a root name that differs from the title. `checkText` prints `check.title` as raw bytes. Its rescue summary picks between two nearly identical long sentences using only `r.startKept`. `rescueText` says only "conservado" or "vacío" for the start block. The rescue side now reports more than that: `chunksDropped`, `startPartial`, `salvaged`, `retyped`, `orderEntriesDropped`, `unchanged` and `rootNameDiffers`. The messages need to catch up.

A broken chunk finding carries the node in `f.a` (negative means the start block), the chunk id in `f.b` and the byte offset in `f.c`. The bare id means little to a user, so I want a helper that names the chunk. Node chunks map to fixed meanings: 1 is the name, 2 the parent, 3 the depth, 4 the kind, 5 and 6 the scroll, 11 and 12 music, 21 and 22 background, 31 to 33 teleport, escape and save, 41 and 44 encounters, 51 the area rectangle. Start-block ids follow a pattern: the tens digit picks the vehicle (party, boat, ship, airship) and the units digit 1 to 3 picks map, x or y. I compute that instead of listing twelve cases, and I guard it with `id >= 1 && id <= 33` and a units digit of 1 to 3. Any other id falls back to "la parte N" with no gloss. The words go through `N_` and `translated` so they can be translated. "x" and "y" stay literal.

Titles and root names come from RPG_RT.ini and the tree file. Older projects store them in Windows-1252, and printing those bytes raw puts invalid UTF-8 on the terminal. I want `isValidUtf8` to be exact. It should reject stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. Then `readableText` can keep valid text unchanged and convert everything else from Windows-1252. The five undefined bytes in 0x80–0x9F map to the control character of the same value, so every byte has a result. Every mapped code point is below 0x10000, so the encoder only needs the one-, two- and three-byte forms. I expose `isValidUtf8` outside the anonymous namespace so tests can check that the output is valid.

In `checkText` the title goes through `readableText`. When the root name differs from the title, I also print the root name so the user can compare them. The rescue summary is built in pieces: added and dropped maps first, the count of damaged chunks only when it is above zero, then one of three endings for the start block. The second ending covers a block that is kept but has lost the party position. `rescueText` gets lines for salvaged nodes, retyped nodes, dropped chunks and dropped order entries, each printed only when non-empty or non-zero. It also gets the three-way start-block line, a note when the tree was written back unchanged, and a warning that quotes the root name when it differs from the title.

Two edge cases matter. Reading `nodes[0].name` needs at least one node. The rescue sets `rootNameDiffers` only when the tree has nodes, but `checkText` reads `check.rescue.tree.nodes[0]`, so I should make sure the check always fills that field consistently. A negative `f.a` must choose the start-block wording before any node number is formatted.

Tests should pin the exact Spanish text of each new finding. That includes a named node chunk, a start-block vehicle field and an unknown id with no gloss. They should also pin the full rescue report with every optional line, including a Windows-1252 root name that comes out as proper "ñ", and assert that the whole report is valid UTF-8.